The registration desk is the only place that writes a candidate's fee instruments (DD, cheque, UPI) to studfee. Its routine is private to that file, so the new fee payment desks cannot use it. They would have to copy it, and the two copies would drift apart in how rows are cleared, keyed and how amounts are bound. Instrument storing should live in one shared place that both desks call. Registration must keep storing exactly what it stores today.

Today, inside RegisterCandidate's transaction, a file-local storeInstruments runs. First it deletes every studfee row matching the candidate key, using RowKeyCondition. If the instrument list is empty it stops there. Otherwise it builds one multi-row insert of fregcode, fappno, fexamregno, fddtype, fddno, fdddate, fddbank and famount, with the fresh queue number in fregcode. The helper AmountParam binds a whole amount below 1e15 in magnitude as a qint64 and anything else as a double. That helper is the only reason this file includes cmath. InstrumentGrid is also moving out of registration into desk, so the grid and its storage both become shared desk pieces.

Rather than widen this file's anonymous namespace, or let the fee desk call into registration code, I am moving the delete-then-insert into a desk/InstrumentStore unit as ReplaceInstruments. The registration call keeps running inside the open transaction, before tx.commit(). The one extra argument is a boolean that registration passes as false. I intend false to keep today's behaviour exactly; the fee desk probably needs the other setting, and I still need to pin down what it means there. The cmath include goes with AmountParam, and the InstrumentStore header takes its place.

The edge cases have to survive the move unchanged. An empty list must still clear the candidate's existing rows and insert nothing. A fractional amount must still bind as a double, and a whole amount as an integer. A test should register a candidate with several instruments, including one whole and one fractional amount, and check the studfee rows and their fregcode. A second test should register with no instruments over stale rows and confirm those rows are gone.